Command bodies today can only reach the permission service and the URL opener, so the recording-card commands cannot get at application state. Bodies that need shared state, such as the card manager, must have access to it when they are installed. The card manager also needs to live in its own namespace so card code stays separate from the dispatcher.

Right now install_command_bodies takes only the table and a DispatcherServices bundle of the permission service and URL opener. Any body that needs stateful, clock-driven pieces has no way to reach them. In the test, the dispatcher already resolves state at call time through AppStates: a card command answers "state RecordingCardManager is not registered" until register_recording_card is called. The bodies themselves, though, get nothing beyond the two platform services. I plan to pass a Services object, built from a clock the way AppStates is, into install_command_bodies alongside the existing DispatcherServices. I am keeping it separate rather than adding members to DispatcherServices, because DispatcherServices holds references to platform adapters, while Services owns clock-dependent state, and the two have different lifetimes.

At the same time RecordingCardManager moves into a card namespace, so every place that names it needs qualifying, including the test's make_shared call. Every caller of install_command_bodies also has to build and pass a Services. In the test for missing states, the bare CommandTable still has no card bodies, and a comment should say so, since the second answer there is expected to be an error. The bodies test should keep checking that installation succeeds and that the unavailable list stays at 118 entries.